When a controller message arrives while the pane is still applying an earlier one (for example, an update lets events through), the newer message is not applied in turn. The pane only keeps a last-value-and-count record of script input. Every controller message should be applied exactly once, in arrival order, so controller moves are never lost or reordered.

Today the pane holds `m_lastScriptInput` and a count in `m_scriptInputs` next to `m_bridgeLock`. There are also separate `m_trekkoX`, `m_trekkoZ` and `m_trekkoRequests` fields for companion-pane height queries. A single "last input" slot cannot represent several messages that pile up while one is running, so intermediate messages are overwritten. The re-entrant case happens on the same thread. Blocking again on a plain `QMutex` there would deadlock, so the nested call should not wait on the lock. Instead it records the message and returns.

My plan is to replace those fields with a `QList<int> m_bridgePending` and route everything through one `applyControllerMessage(int)`. The call holding the lock drains the list after its own message, so messages queued while draining are also applied, in order. I'm also declaring the Korg bridge slots (`OutputToKorg`, `KorgSetSlider` and the variants) in this section so they sit with the bridge. What replaces the trekko fields still needs a look. `VerdixPaneTestAccess` loses its `scriptInputs()` and `lastScriptInput()` accessors. A test should send a message while another is being applied and confirm both take effect, in order, with none dropped.